The cp932 trail-byte rule (0x40 through 0xFC, excluding 0x7F) is written out by hand in several places. It appears in the skip logic for bytes iconv refuses, in the Cp932ToUtf8 decoder, and as a private helper in another text source file. The lead-byte rule is also duplicated, as a local helper next to the shared one. If one copy drifts, different parts of the text layer will disagree about what counts as a two-byte character. The rule should be defined once, and every behaviour should stay exactly as it is now.

At the moment SkipCp932 and Cp932ToUtf8 each spell out the trail test inline as "at least 0x40, not 0x7F, at most 0xFC". Another source file has its own constexpr IsTrailRange in an anonymous namespace. For leads, the code-table builder Cp932Codes uses a local IsCp932Lead (0x81–0x9F or 0xE0–0xFC), while the rest of this file already calls the shared IsLeadRange from the cp932 header. None of these are wrong today. The problem is that the same rule exists in several copies, so a fix to one could silently miss the others.

I'll add IsTrailRange(unsigned char) to the cp932 header next to IsLeadRange, and give it a comment saying a lead plus a trail is a well-formed pair even when no character is assigned to it. Both inline tests in this file then call it. I'll delete IsCp932Lead and switch Cp932Codes to IsLeadRange, casting the int loop variables to unsigned char. That cast is lossless, because the loops stay within 0..0xFF. The other file drops its private copy, includes the cp932 header, and casts its unsigned loop variable the same way.

Cp932Codes keeps its own loop of "trail from 0x40 to 0xFC, skip 0x7F". That loop enumerates the trail bytes rather than testing one, so it can stay as it is. One edge case needs care: the Cp932ToUtf8 path uses 0 as the trail when the lead is the last byte. The shared test has to reject 0, and it does, because 0 is below 0x40. While I'm here I'll also remove a stray blank line after the namespace close.

Tests should pin down that behaviour is unchanged:
- Decoding a lone lead at the end of the input.
- A lead followed by 0x7F, 0x3F, or 0xFD.
- The size of the code list from Cp932Codes.
- SkipCp932 returning 2 versus 1 at the boundaries 0x40 and 0xFC.